The exception classes in this header and the AfxThrow* helpers have no documentation comments at all. A reader browsing the header or the generated API docs cannot tell what failure each class stands for, what state it carries, or what the throw helpers do. Each class and the helper set needs a short description so the public API explains itself.

The header declares CFileException and CArchiveException, which carry a cause and m_strFileName, with the file exception also taking an OS error number. It also declares the empty marker classes CMemoryException, CNotSupportedException and CInvalidArgException, which only use DECLARE_DYNAMIC. After them come five [[noreturn]] AfxThrow* functions. None of these has a doc comment, so generated docs list bare names. I want one brief /// line per class saying what failure it models and, where it applies, what it records. For the file exception that is the cause, the system error and the file name. For the archive exception it is the cause and the file name.

The five throw functions share one purpose and differ only in which kind they raise. Rather than repeat nearly identical comments five times, I'll put a single description over them and wrap them in a ///@{ ... ///@} member group so the doc tool applies it to all five. The description says they throw by value, which tells callers to catch by reference and not to delete a pointer. That claim rests on the implementation, so I still need to check it there. The change is comments only: no signatures, defaults or behaviour change, and nothing needs testing beyond the docs building cleanly.